Every console application class currently has to declare a `_CallFunctionWithExceptionHandling` method that just forwards to the runtime's handler, plus a long positional class declaration with hand-kept counts. This is boilerplate that is easy to get wrong. An app that declares no wrapper of its own should get the runtime's exception handling by default. Class declarations should also be shorter and less fragile to write.

Right now the App class defines `CallFunctionWithExceptionHandling`, which does nothing but call `CORVCallFunctionWithExceptionHandling`. It registers that function in `kAppMethods` under "_CallFunctionWithExceptionHandling" with signature "%%p". Then `kAppDecl` spells out fourteen positional fields, including the literal counts 1 for methods and 1 for handlers. The probe app and the test app repeat the same wrapper, and the test apps repeat the same wall of nullptrs and zeros. Nothing in the wrapper is app-specific, so the runtime should fall back to its own wrapper when a class supplies none. I expect that fallback to live in the runtime and still need to confirm it there. Each app can then drop the method table entirely.

Rather than only trimming the method table, I'm switching the declarations to a fluent `corv::ClassDecl(name, size)` builder from "corv/class_decl.h". I'm chaining `.Super`, `.Finalizer`, `.Handlers` and `.Methods` onto it. Taking the arrays directly should remove the hand-written counts, though I need to check how the builder derives them. App keeps its finalizer and its single "Run" handler. Tests should pin down both paths. A class with no wrapper (TestApp) should run through the runtime's wrapper. A subclass that overrides the wrapper (OwnWrapperApp) should have its own wrapper called, on registration and again when running. The trace should show this.